Writing an outgoing message to a file does not produce something the customs office reliably accepts. Out of the box, IE007, IE013, IE015, IE044 and IE141 are written as stored, not in their export form, unless some package has registered a conversion for them. Elements moved into the shared types namespace (Gwarancja, Przedstawiciel, Zamkniecie), or renamed from NadawcaTypy/OdbiorcaTypy, come out malformed whenever they have content. Nothing checks the result against the message schema either, so a broken file is only discovered when it is rejected. The file written should be converted, well formed and schema-valid, or refused with a reason.

Today the conversion table in Konwersje() starts empty, and each type is converted only if a package calls RegisterKonwersja for it. Otherwise ZapiszKomunikatDoPliku just runs frame::NaprawXML over the stored text. The copies that turn a stored document into its export form already exist in the arrival and departure code: KopiujIE007toIE007, KopiujIE015toIE013, KopiujIE015toIE015, KopiujIE044toIE044 and KopiujIE141toIE141. So I seed the table with those five entries. RegisterKonwersja can still replace one, and the header comment needs to say that the five are present from the start. IE014 and IE054 stay without a conversion.

Those copy functions take a host::HostContext, and the Konwersja signature has no way to pass one. I widen it so that it takes the context first, and the call site passes ctx through. Only the IE013 entry uses the MRN, LRN and amendment kind. The other four ignore them, which lambdas adapting to the shared signature handle cleanly. Any package that registers its own conversion has to move to the new signature too, and I still need to check who does.

The malformed output has a simple cause. The namespace renames replace only the opening form, "<Gwarancja" with "<typy:Gwarancja", and "</Gwarancja" does not contain that string, so the closing tag keeps its old name. An empty, self-closed element survives this, but one with content ends up with mismatched tags. The NadawcaTypy and OdbiorcaTypy renames have the same defect. I could rename through the DOM, but these replacements run on the final serialized text, after xml::LoadXMLData(...)->ToXml(). The smallest correct fix is a small local helper that replaces both "<" + name and "</" + name. It keeps the IE015/IE007 condition on Zamkniecie exactly where it is. accounting_text is taken before the renames, so it is unaffected.

For validation I use the schema descriptions that messages now carry: each outgoing type's root description replaces the generic header-only root. After the header comment is inserted and the CR LF lines are rebuilt, but before the encoding and signing step, I look the type up with xml::FindMessageTypeByRoot on the root's local name. Only when it is found and its direction is Outgoing do I run xml::ValidateMessage on the reloaded text. On the first fault I return xml::SchemaRefusal for that type and fault, which is probably a message text, so nothing is written or signed. Unknown roots and incoming types pass through as before. Reporting only faults.front() keeps the refusal readable. Validating after the renames matters, because the typy: prefix is what the schema expects.

Because a refused message now leaves no file behind, the command-line write has to stop reporting success just because it got a path back. It should check whether the file exists and otherwise print the last dialog text or a generic notice. A separate validate command for a stored file fits alongside it.

Tests need a realistic IE014. The fixture's bare header would fail validation, so it becomes a proper cancellation request with DataUtworzenia, MRN, the Wniosek group and UCZgloszenia. The tests should then pin several things: a valid message is written and the signature verifies; an invalid one is refused with no file; Gwarancja and Przedstawiciel with content come out with matching typy: closing tags; and the five conversions apply without any registration.